After a source check, the results window shows only the counts, says that the check writes no file, and lists nothing. The check and the import now both write an HTML migration report, and the new rehearsal run writes one into its REPETITION folder, yet the user has no direct way to reach it from the results window. The window should list the check's report like any written file. It should also offer an "Ouvrir le rapport" button that opens the run's report in the system viewer, and that is greyed out when the run wrote no report.

ShowCheck currently calls ListFiles with an empty list and sets filesCaption_ to a fixed sentence saying the check writes nothing. PreflightResult now carries a report path, so that sentence is false. The import path already passes its written files through ListFiles, and the rehearsal reuses ShowImport, so the report probably appears among those files too. In ShowCheck I want to build a one-entry list from result.report when it is not empty. I pass the containing folder with a trailing slash, the same way the import passes its folder, and I drop the fixed caption.

For the button, I could have each Show method set the report path itself. Doing it inside ListFiles is simpler, because ListFiles is the single point every run's files go through. It already stores files_, and it already opens files through the same opener. So I search the list for an entry whose file name equals ReportFileName() from MigrationReport.h, store the match in report_, and enable reportButton_ only when a match is found. Matching on the bare file name covers the REPETITION subfolder as well. An empty list, or a list with no report, leaves report_ empty and the button disabled, and that is also the state the button starts in when it is constructed. The button sits at the left of the bottom row, before the stretch, and clicking it calls Open(report_, false).

The header needs a reportButton_ member, a report_ member and a ReportButton() accessor for tests. The tests should pin down several things. After an import, clicking the button opens RAPPORT_IMPORTATION.html in the source folder. After a check, Files() holds exactly that report and the button is enabled. After a rehearsal, the listed report lies under REPETITION/ and the button is enabled.